korvex-cli can compile and launch, but it cannot manage Player-CFGs. Creating, copying, renaming, deleting or switching to one, and viewing or changing its options, still requires the Config-Editor window. Scripted and headless use needs these as commands. Player names should match regardless of letter case, as the window allows.

Today PrepareCompile takes the player name already converted to CP1252. It checks StaysInPlayersDir and that the directory exists. The lookup is exact, so a name in a different letter case can fail on case-sensitive file systems. The name kept is the user's spelling, not the directory's. The new commands all need the same lookup, so I'll pull it out into FindPlayerArgument. It searches FillPlayerList with IndexIgnoringCase and returns the name as the directory spells it. Restricting matches to the listed names should also cover what StaysInPlayersDir guarded against, but I still need to confirm that. PrepareCompile then takes the raw argument and hands back the resolved player. RunCompile has to resolve before converting its output directory, and every other caller of PrepareCompile needs the same update.

For the commands themselves (new-player, copy-player, rename-player, delete-player, use, options, set-option), I'd rather not duplicate the button logic. I'll call the core operations the window buttons use, such as CreatePlayerFromTemplate and RenameCurrentPlayer, after loading what the editor would show. Tests should cover a case-mismatched argument resolving to the stored spelling, and a missing name reporting an error.